A name search shows nothing useful until it has walked the whole tree. For the first stretch the search bar only shows "Calculating..." with a folder path, and no results appear. Only after that do the folders get examined, and then every folder is read a second time. On a large tree this delays the first result for a long time and roughly doubles the directory reads. Results should start appearing as soon as the walk reaches matching names. Each folder should be read once. The progress should still move sensibly and end at 100 when the search completes.

Today Search_Task works in two passes. First walk.Collect runs with a callback that hands over "Calculating... " plus the folder path as the status. Only when that returns does progress.Max become FolderCount() - 1. Then a loop calls walk.Scan(j, …) on each collected folder, matching every name against the matcher. It reads the entry for a hit, builds the listed item and hands over the folder path after each one. So every directory is opened and read twice. During the whole first pass nothing can match, because names are not looked at until pass two. That is the delay the user sees, and the double read is pure waste on a warm or a cold cache.

The walk is already reading every directory during collection to find subfolders, so the natural fix is to examine the names right there. I am giving TFolderWalk::Collect a third callback, onName(folder, name), called for every non-dot entry as readdir yields it. It returns false to stop, and ReadEntry has to work inside it, which means scanFd_ must point at the directory being read during Collect. Since that descriptor then belongs to the DIR stream, the destructor must stop closing scanFd_ itself. I considered keeping Scan as the main path and just starting the scan per folder right after collecting it. That would still need a second open and read per folder, so I am leaving Scan only for listing a collected folder again.

Progress is the tricky part, because the total is unknown while walking. I am having the walk track pending_: it starts at the number of start folders, drops when a folder is visited and rises for each subfolder queued. In the collected callback, Index becomes the folder and Max becomes FolderCount() + PendingFolders() - 1. The status is now the plain folder path, so the "Calculating" parameter and its setting in StartRun go away. Max can move as new folders turn up, so the bar can step back now and then. On normal completion I set Index and Max both to FolderCount() - 1, so it lands exactly on 100.

The folder path string for hits used to be built lazily once per j, with a fresh QString per loop iteration. Now a single lambda sees all folders, so I cache the path together with the folder index it belongs to, folderOfPath. I rebuild it only when a hit comes from a different folder, so hits in a new folder never get the previous folder's path. Stopping now has two signals: Collect answering false, or the task no longer being active. Either one takes the stopped branch and hands over what was found with the current status name.

The header comments of the walk and of the search holder describe the old two-pass scheme and should be reworded. SH_STATUS_NAME now holds the folder being read rather than one being collected, and the benchmark description mentions both passes. The openat2 fallback flag in OpenNoLinks is a plain static bool written from worker threads. Making it atomic while I am in that file is cheap.

Tests should pin down several things. A search finds the same set of entries as before, with the correct folder path on each hit, including hits spread over consecutive folders. Each folder is opened only once. ReadEntry succeeds inside the Collect callback. A completed run ends with progress at its maximum and the "Done" status. A run stopped midway still delivers its partial results. Skipped folders and barrier mounts must still not be entered, even though their names are now passed to onName before the folder check.